The registry window's header exposes its inner steps (running a search, showing or clearing the current result, loading a person for editing, returning to browsing) as public members. Outside code can call them out of order and skip the window's own flow. They should become internal, leaving only the window's real public surface.

Right now RunSearch, ShowCurrentResult, ClearResult, LoadPersonForEdit and ReturnToBrowsing sit in the public section next to done(). They are helpers for the private slots: search, navigate, enterModifying and modifyRecord. I am moving each one into the private section beside the step it serves. The search helpers go near search() and navigate(). LoadPersonForEdit goes next to enterModifying(), and ReturnToBrowsing next to modifyRecord(). Renaming them to match the lower-case private style is tempting, but it would touch every call site in the implementation for no gain, so I keep the names. I also want a private, forward-declared struct Controls held in a unique_ptr member, so its contents stay out of the header. Because the type is incomplete in the header, the window's destructor has to be defined in the source file where Controls is complete. I still need to check how the destructor is declared today.

Any test or benchmark that calls these helpers directly will stop compiling. Those callers must drive the window through its widgets, showEvent and done() instead. Tests should confirm that searching, stepping through results and the modify-then-return cycle all still work through the UI alone.